When a run overwrites line.bas, it drops any lines the user added to the old file. Those lines should be kept after the new loader, with warnings about them labelled as being about line.bas. The size warnings should also count the user's lines, since they take BASIC memory too.

Today messages_of in this test helper header feeds only the S-records to the conversion and hands back the loader. It labels every warning with a bare place, as if it were about the input. The conversion now takes the old line.bas and keeps the user's section of it. It returns the new line.bas and marks each message with what it is about. So messages_of needs an old_line_bas parameter, defaulting to empty so existing tests still compile. Its out-parameter is better named line_bas. Messages about line.bas need a "line.bas " prefix so tests can tell them apart from ones about the input.

The size checks now depend on how many bytes the user's lines take once crunched, and that depends on the BASIC dialect. Tests need a simple way to compute that, so I add stored_size over the stored program, with Color BASIC as the default. The header then needs format.hpp for basic_dialect. Tests should pin down three things: the user's lines survive after the loader, line.bas warnings carry the prefix, and a size warning counts the loader plus the user's lines.